The "player never hangs in the air" test decides whether the player is standing largely by asking the player logic itself: its on-what state, or its own look-ahead against the map. If the logic wrongly believes it is on a platform while nothing is under it, the test counts that as standing and passes. The test should judge standing independently, from the floor lines in the level's own record, and accept fence tops and the small offsets real landings produce. Otherwise it cannot catch the very hang it exists to find.

Today `LongestHang` counts a frame as standing when `PlyrOnWhatSM` reports `Platform`, when `LookAheadCollisionWithMap(2, 7, 0)` hits, or when the sprite look-ahead finds a sprite. The first two are the player logic's own opinion of the ground. A hang bug that comes from that logic, where it settles into the standing state or its look-ahead touches something that is not really a floor, is then excused by the test, so the check is circular. The file already has `FloorUnder`, which reads the level record, but `standing` does not use it.

I want `standing` to rest on the level record: a floor line under the feet, or a sprite under them. I keep the sprite look-ahead because sprites are not in the segment list, and a sprite under the feet is still a fair reason to stay put. I drop the state-machine check and the map look-ahead. To call `FloorUnder` I need the record for level k, so I fetch it with `nolt::LevelRecordOf(k)` at the top of `LongestHang` and pass it in together with the map position.

`FloorUnder` as it stands won't do as the only judge. It skips upright lines (`s.x1 == s.x2`), partly to avoid dividing by zero. A fence top is such a line, and a player on a fence would be flagged as hanging. I now let an upright floor line count at its upper end, the smaller y. The symmetric `FloorReach` of 8 is also wrong in shape. My constraints come from the player logic and the engine: the player logic keeps a standing box about 6 to 11.5 pixels above its line, and a landing may sink it a pixel or two. So I accept a line from `Sunk` = 2 above the feet down to `Over` = 12 below them, probably with y growing downward, since the box rests over its line. The end slack widens from 1 to `EndReach` = 2, because the engine's sweep of a side moving along itself reaches a line's end about 1.67 pixels beside the box. I put these numbers and their reasons in a comment next to the constants so they are not tuned blindly later.

There are edge cases. For an upright line `x0 == x1`, so the clamped sample point is the line's x and only the end-reach test decides whether it meets the box's span. Lines tagged with any id other than 0 remain ignored. The header comment's clause about "neither standing nor falling" goes, since the check no longer consults that state. I should also check whether anything else in the project depended on the old `FloorReach` behaviour.

With this in place the test should catch a player left motionless for more than `MostStill` frames over no floor line and no sprite, even when its logic thinks it is on a platform. It should still pass for a player resting on sloped floors, fence tops, line ends within the sweep slack, and slightly sunken landings on every playing level.